The demo prints quote and book lines from inside the gateway's hooks, on the API host's worker thread, while the event is still being handled. Quote and book lines should come from the engine's own stored records, at most once a second per symbol and only when the record has changed.

Today `process_quote` and `process_orderbook` record latency and bump the counts under `mutex_`. Then, when `print_` is set, they format and `WriteLine` a line straight from the event. A per-symbol throttle keeps that to one line per second, with its state in `last_quote_line_` and `last_book_line_`, which only the worker thread touches. So formatting and console output run inside the hook. The line shows whatever the event object carried, which is probably not always the full record the engine ends up keeping.

I am taking quote and book printing out of the gateway entirely. Both hooks go back to `note_latency` plus the counter, and the two time-point maps and the throttle helper go away. I could keep a throttle in the gateway, but the demo runner already loops on the engine's thread. It can read `cqg_quotes()` and `cqg_orderbooks()` there, once a second, and print only when the stored pointer differs from the last one it printed. An unchanged record then produces no line.

The header comments need updating. The gateway now prints a line per order update and deal, and `print` false hides only those. Tests should check that the hooks write nothing and that the counts still rise.